A clause list file's column can be chosen by its 1-based number instead of its name. This probably works only for single-digit numbers, so columns past the ninth in wide files can't be chosen. Any valid number should resolve, and numbers beyond the last column should be rejected.

FindListColumn takes a header and a wanted string and returns an optional column index. The existing cases show "0" and "" both give no column, and "5" gives none for that header, which is probably too narrow for a fifth column. My guess is that the numeric path reads only one character, or compares against a single digit, so "12" is either rejected or misread. I still need to check the actual parsing. Instead of adding a special case for two digits, I'll parse the whole string as a decimal number, subtract one, and check the result against header.size(). That handles any width.

Edge cases to keep: "0" and the empty string still yield nullopt, and non-digit text should still fall through to name matching. Very long digit strings must not overflow into a valid index. The test builds a header of 23 identical "x" entries so that name matching can't hit. It pins "12" to index 11, "23" to the last column at 22, and "24" to nullopt.